Unlinking a pin that leads into or out of a cut wire loses the cut wire. Callers that immediately recreate the link, such as the layout's cut or an input being moved, need only that one link dropped while the cut wire stays in place. Without this, the wiring gets disturbed.

Today UnlinkPin takes a block, a pin and a kind and removes the link there. When that link runs into or out of a cut wire, the whole cut wire probably goes along with it. That is right for a real unlink. It is wrong for callers that tear a link down only to rebuild it right away, like the layout's cut or an input that moves, because they lose the cut wire they meant to keep. I'll add a defaulted int flag, bKeepCutWire, to UnlinkPin. With the default of 0, existing call sites keep the whole-cut-wire behaviour.

The per-link removal goes into a helper, TakeOutFirstLink. It takes the same flag and hands back the two ends of the removed link through a std::pair<int,int> pointer, so UnlinkPin can loop over it. I still need to check whether std::pair needs <utility> in this header. I also need to update the layout-cut and input-move callers to pass 1. Tests should show that unlinking with the flag set keeps the cut wire and drops only the one link, and that the default still removes the cut wire.